Some assignments in the Roster tests that belong together sit in separate statements: the fixture's reset of the disposal counter and route, and the edits to actor a's model in the private-copy test. Group each set into one statement without changing test behaviour.

Today `SetUp` resets `gDisposals` and builds `gRoute` from `dir.path` in two statements, and `NewActorsGetDefaultsPrivateModelCopiesAndFreeNames` changes a's first vertex x, first bone `rotationY[0]` and first pose entry `rotationY` in three. These are one step each: resetting fixture state, and mutating one actor's private copy so the test can check that b's copy is untouched. I join each group with the comma operator rather than a nested block or a helper, since a helper adds a name for a one-off step. Assignment binds tighter than the comma, so no parentheses are needed. The operands run left to right, so `gRoute` is still set before `gRoutePathHook` is installed to return it. In the test, the chain spans two lines and ends at the pose-entry assignment's semicolon, still before `entry` is read from b's model.

Behaviour must not change, so I add no new test. The existing expectations already pin down the point: a's edits must not reach b's model or the cached "robot" model. The test should pass exactly as before. I should also check that no warning such as an unused comma-expression warning is turned into an error for this test file.